vek can dump a file and search it from the terminal, but it cannot tell me where two files differ. To find that out I have to leave for cmp, which prints only decimal offsets and nothing shaped like vek's view. I want vek to compare two files in the terminal and list every byte that differs, with its offset and both values in hex, or only the first difference. Offsets should be printable in hex, and the exit status should follow cmp (0 the same, 1 different, 2 trouble), so scripts can rely on it.

The usage text in kUsage is the user-facing contract for the terminal modes. Today it lists --dump, --find and --find-hex, says --hex reads N in hex and prints offsets in hex, gives one exit-status line (0 found or dumped, 1 not found, 2 error), and ends by saying that only the first FILE is opened. The parser is about to accept a second file name and a compare action, with --first and --hex allowed beside it, and RunTerminalMode hands that action to RunCompare. So the help has to describe the new form or it will be wrong.

I add a synopsis line, "vek --compare [--first] [--hex] [--] FILE SECOND", next to the other terminal forms. The parser takes names and switches in any order, and my parser test covers that, but the synopsis keeps the usual shape. In the option list, --hex gets a short note that it also applies to --compare, since the parser now allows --hex only with --dump or --compare. --compare gets two lines: it prints every differing byte as an offset and both bytes in hex, and a note about which file ends first goes to standard error, the way cmp reports it. --first is described as valid only with --compare, which matches the parser's error. I split the exit-status line so that --compare's cmp meaning (0 the same, 1 different, 2 trouble) does not clash with the find meaning. The closing note changes to say that SECOND is compared. A third name is still ignored, and my parser case with "c" pins that down.

Tests for the text itself are probably not needed. The parser tests already pin down the behaviour the help describes, including the "two FILEs", "--first" and "only one" errors.